A request's header values are looked up anywhere in the lower-cased request text, including the request line. A target that happens to contain something like "host:" can therefore supply the Host, Referer or other values instead of the real header lines. Separately, names in a directory listing that contain a question mark or a percent sign should be reachable from the listing's links. Request handling should take header values only from the header lines. Targets should be split and decoded so that any name can be linked. This behaviour should be covered by tests.

Today the request header exposes GetHeaderValue, which takes a lower-case key with its colon and returns the value after the first occurrence anywhere in the lower-cased text. That search includes the request line, so a target such as "/docs?host:evil.example/" yields a host value. Receiving the request lives in the connection worker's anonymous namespace as ReceiveRequest with its ReceivedRequest struct, where a unit test cannot reach it. How targets are decoded now still needs a look. Probably the decoding runs before the query is split off, which would make an encoded "?" in a name end the path.

I want this header to own the whole path from first byte to values. ReceiveRequest and ReceivedRequest move here unchanged, and the worker includes the header instead. GetHeaderValue goes away in favour of a private helper in the implementation. ParseRequest lower-cases the text once per request, and that helper starts searching at the first CR or LF. When there is no line end, it finds no header at all. Blanks after the key are skipped, and the value runs to CR, LF or 0. I also add PercentDecode and DecodeTarget. The target is split at its first raw "?" and then path and query are each decoded exactly once. That way "%3F" stays a question mark inside the name and "%25" becomes a literal percent without being decoded again.

The edge cases for decoding are these. "%XY" accepts either hex case, and "%00" produces nothing. A lone "%", a trailing "%4", "%4G" and "%G1" all stay as sent, and plus signs are not spaces. "%%41" gives "%A", and a long run of percents must pass through intact. Tests should pin these cases down, along with the split at the first "?" only, so that "/a?N=A?S=D" keeps "?N=A?S=D" as its query. They should also check that a header-like string in the target never supplies a header value.